The fuzz harness for ".spin" files treats every parsed file as an isotropic cluster. Now that a centre can carry g, D, E or Euler angles, anisotropic files reach the code that builds multiplets of total spin, but the model refuses those clusters. So the parser's handling of anisotropy goes untested. The harness should take anisotropic files through their own path. It should check that every parsed value is finite or refers to a declared name. For small clusters it should check that the zero-field levels and the susceptibility come out sane.

Today spinFile parses the bytes, checks the cluster and computes clusterDimension. If that dimension is at most 256, it asks for multiplets. An anisotropic SpinFile has no ClusterSolver in SpinModel, and compute throws for it, so this path is wrong for such files. I will branch on f.anisotropic right after the dimension is known, send the file to a separate helper, and return. The isotropic path stays as it is.

The helper first checks what the parser promised. There must be one anisotropy entry per centre. The named parameters must not exceed MaxNamedParams, and the dimension must not exceed MaxAnisoStates. Each SpinValue is either a literal that is finite (and positive for g) or a name found in f.params. A g list holds 0, 1 or 3 values. D, E and the Euler angles are checked the same way, without the positivity test.

Solving has its own limit. The anisotropic Hamiltonian is diagonalised as a whole rather than block by block, so I keep it to dim ≤ 64, tighter than the 256 on the isotropic path. I fill ParamValues with g = 2, J1 = −3, and every named slot at 2.0. That value works as a g, a D or E in K, or an angle in degrees, so anisoSystem never throws for a nonpositive g. Then I build a SpinModel and call zeroField.

A test should pin down the following. There are exactly dim energies, in sorted order. vanVleck at 1.5 K is finite, and at 300 K it is positive. A failure in the parser's name resolution or in the rotation of tensors then shows up as an abort instead of passing silently. The new includes for the spin model and the aniso header are needed.